The quillon command-line tools, render among them, still open documents through the older Poppler-specific engine. They also answer password prompts by installing a handler for the whole process. The viewer now draws through a different engine, so the tools no longer exercise the same path as the viewer, which defeats the point of having them. Render (and text and annots with it) should open documents exactly as the viewer does, with stdin password prompting tied to the one document being opened. Output files and error messages should not change.

Right now runRender builds a PdfEnginePoppler on the stack and passes its address to openEngine. openEngine calls SecurityHandler::setAuthPrompt(promptOnStdin), which sets the prompt for the whole process, loads the file, and returns a bool. renderPage takes the concrete PdfEnginePoppler&. The Poppler engine is being replaced by the display pipeline's engine, and that engine gets its viewer, its rendering engine and its password prompt in the constructor. It has no setViewer and no way to fill in an existing object later, so the out-parameter style no longer fits.

I'll have openEngine create the engine itself, with no viewer, the started rendering engine and promptOnStdin. It returns a unique_ptr on success. On failure it returns null after printing the same "quillon COMMAND: PATH <why>" line. The caller just checks for null and returns 1, as it does now on false. renderPage only calls the general engine interface (validPageNo and the drawing it already does), so I'll loosen its parameter to the PdfEngine base instead of naming the new concrete class. That keeps the helper independent of which engine sits underneath. The rest of runRender stays as it is: the range check on the last page, the rangeFileName naming, and the early return when one page fails. The text and annots commands get the same switch from the stack object to the pointer. The shared header only needs a forward declaration of the new class.

A test should pin down these points. A single-page render and a page range still write the same files. An out-of-range last page gives "has no page" and exit code 1. A document that cannot be opened prints the error line. An encrypted file without a password reads the password from stdin, and end of input cancels the open.